The device manager keeps its upgrade flag as a bare integer, and code across the library compares it against the magic values 0, 1 and 2. It is easy to misread which transfer a number means, and callers can store any value at all. I want the flag to say plainly whether no transfer, a firmware transfer or a JSON transfer is running. Callers should only be able to set those three states, with no change in behaviour.

Today m_upgradeFlag is a std::atomic<uint32_t>. IsValidDevice treats any nonzero value as "a transfer is running" and keeps the record. OnMessage sends the JSON-transfer drive to Upgrade when the flag is 1 and to JsonCtl when it is 2. NetworkRecord copies the flag into a local once, refuses to drop an opened camera when it equals 1 or 2, and later picks Upgrade for 1 and the other worker otherwise. WriteProperty stores 2 or 0 after the JSON config mode call, and the tests pass literals too. I'll introduce a scoped enum backed by uint32_t whose values match the public flag (0, 1, 2). The numbering stays the same, and the compiler then rejects raw integers at SetUpgradeFlag and in comparisons.

In NetworkRecord the "1 or 2" check becomes "not none". That is the same test as long as only the three named values are ever stored. I'll also drop the local copy and read the atomic at each use. The two reads could now see different values if another thread changes the flag in between, so I should check whether that matters there. Other callers need updating: the WriteProperty ternary, and the tests that set or compare the flag. Any public API that passes the raw flag in probably needs a cast at that boundary, and I still need to look for such places. The tests should pin the worker choice for firmware mode and show that the flag stays kNone when the transfers are unavailable.